The Claude and Codex config code has leftover helpers that nothing calls anymore. In the Claude config file these are the scope-name parser and the status-to-JSON writer. The Codex side has a matching scope-name parser and an unused provider-apply path. Please remove this dead code so the config modules only contain what is actually used. Behaviour must not change.

In this file, `catalog_scope_from_name` maps "claude" and "all" back to a `ClaudeCatalogScope` and returns nullopt for anything else. `write_status` turns a `ClaudeConfigStatus` into compact JSON: the current record, two endpoint objects for desktop and code, and `hasBackup`. As far as I can tell, neither has a caller now. Their job was probably taken over elsewhere or dropped. I still need to search the whole project, headers and tests included, to make sure nothing refers to them. I am deleting them outright rather than marking them deprecated or keeping them "just in case", because dead serialization code drifts from the real format and misleads readers.

`catalog_scope_name`, `to_json`, `read_manifest` and `endpoint` stay as they are, since they are still used. The same cleanup goes into the Codex side. That means dropping its `catalog_scope_from_name`, `read_config_text` and `apply_for_provider`. It also means dropping the `velmo::codex_config` alias for `fs::atomic_write` in the fs header, after checking that nothing depends on that alias. Any matching declarations in headers have to go too, or the build breaks. No new test is needed. The existing suite should still build and pass, which shows the remaining serialization and scope naming are unchanged.